Several panels repeat the same boilerplate. One piece builds a skinned image button: register it, look up its picture, wire up the click event, and attach the touch and hit sounds. The other draws a dialog's title text in the 12-point face at a fixed offset. The system notification box has its own copy of both, and the deposit dialogs and match panels have near-identical copies. I want the notification box to use the same shared helpers as the other panels. Its buttons, sounds and title rendering should look and behave exactly as they do today, so the duplication stops drifting.

Right now SystemInfoBox overrides SetTitle only to cache the text in m_titleText before forwarding to NineGridPanel::SetTitle. DrawTitle then clears the title canvas, sets font 12, weight 400, the kFace face, draws the cached text at (5, 6) and invalidates the canvas. MakeButton registers an ImageButton and looks up the picture, falling back when the name is empty. It builds an EngineEvent from GetId() and the code, creates the button with kPixelHitTest, and sets sound slot 1 to SndTouchButton and slot 2 to SndHitButton. SkinnedDialog and MatchPanels do almost the same thing, so this is copy-paste to fold away.

The plan is to include frame/ui/PanelParts.h. DrawTitle becomes a call to DrawTitleText using the shared dialog title constants. MakeButton becomes MakeSkinButton(*this, picture-or-fallback, code, kPixelHitTest). That helper probably wraps engine::MakeImageButton and adds the two sounds. The fallback choice stays in this file because only this box has one. The SetTitle override and the two sound-name constants have no remaining use here, so they go. I still need to check that the base panel now keeps the title text itself. I also need to check that the shared constants really equal x 5, y 6, size 12. If either doesn't hold, titles would vanish or shift. The m_titleText member and the SetTitle declaration in the header probably need removing too. kFace may become unused in this file, so I should look at whether anything else still uses it.

A test should pin down the behaviour that has to survive. It should cover the drawn title text and its position. It should check that a button gets its picture, that an empty picture uses the fallback, and that the event carries the box id and code. It should confirm the pixel hit-test flag is still set and both sounds are still attached.